The bank importer and the `ksfx info` reader do not always agree on which banks they refuse, because each applies its own validity rules. Banks with an odd-sized extra chunk before the record bodies also import on some builds and fail on others. I want a single set of rules for rejecting a malformed bank, shared by both tools, so that every build imports every bank those rules accept.

Right now `find_bank_chunk` does two jobs. It walks the chunks from offset 12 up to 12 plus the length at offset 4 to find the id. It also sorts the result into the three-state `Lookup`: kAbsent, kFound, or kTruncated when `out->body + out->size` goes past `size`. So the header declares a bank policy, deciding what truncated means. The importer used that to refuse a chunk "running past the file", and the reader probably had its own version of the rule.

The refusal rules are moving into one bank checker that both the importer and the reader will use. This header should then only locate chunks. I'll make `find_bank_chunk` return bool, as `riff::find_chunk` does, drop `Lookup`, and note that whether the body fits in the file is the caller's job. The checker then has to test `body + size <= size` itself for every chunk it needs. I still need to confirm each former user of `Lookup` now makes that test. I'll also reword the `kSound*Offset` comment, since those offsets are no longer something "the reader checks". Tests should check that the checker refuses a truncated chunk and that the importer and the reader give the same verdict over mutated banks.